When waiting for an assistant reply, messages that were already in the snapshot are recognized by comparing their ids byte for byte. If the service sends back a known message whose id is spelled differently, for example decomposed instead of composed, that old message counts as new. The wait can then end early on a message the visitor has already seen. Ids that name the same text should match, as keys already do elsewhere in the client.

Before the first read, `run(Operation<"waitForAssistant">, ...)` records a baseline count and puts every existing message id into a `std::set<std::string>` called `knownIds`. Later it looks for a message past the baseline that is not in `knownIds` and whose `authorKind` is "ai" or "teammate". Because the set compares raw bytes, an id whose text is the same but whose spelling differs misses the lookup, and the message looks new. The other call sites are moving from `std::set`, some of them with `keyForm`, to `text::TextKeySet` with `TextKey` and `containsText`. The comment in the form contract says it outright: two spellings of one text, composed or decomposed, name the same thing.

I'll make `knownIds` a `text::TextKeySet`, insert each id as `text::TextKey(message.id)`, and test new ones with `text::containsText`. I'm not building a `TextKey` by hand at the lookup, so this call site goes through the same comparison path as the other `containsText` checks. The baseline index check stays as it is. `<set>` is no longer needed here. A test should seed a snapshot holding a known id in composed form, return the same message with that id decomposed and authored by "ai", and check that the wait does not finish on it. A truly new assistant message must still finish the wait.